The conformance suites state what each binding may do differently in one place, but that place only covers windows. Graphics and keyboard differences have no home. Direct3D9 under Wine can blend one unit off per channel, and SDL or DirectInput keys take time to reach a read. Without those bounds written down, the shared suites either hold every binding to exact results or loosen checks ad hoc. I want one place, per binding kind and with a stated reason, that gives the graphics and keyboard tolerances the suites check against.

The tolerances header currently includes only window_binding.h and describes window differences, such as whether a window has heard WM_SIZE and WM_MOVE once shown. Pictures and keys are not covered, so a suite that compares blended output or waits for a key has nowhere shared to find the allowed slack. I want two small structs next to the window one, each with a constexpr function that switches on the binding kind. TolerancesOf gives a blend bound, measured against S × a + D × (1 − a) rounded to nearest, and a shown bound, the display against the back buffer. KeyboardTolerancesOf gives a key latency in milliseconds.

I keep each value in the switch with a one-line reason, the same way the window tolerances are kept, rather than spreading thresholds across individual tests. Memory and SDL get exact blends, because SDL shows the memory blend on an 8-bit-per-channel Xvfb display. Direct3D9 gets a blend of 1 because the driver blends in its own fixed point. The scripted keyboard gets 0 because the very next read has the key. SDL gets 3000 ms because the X event arrives only when the window is pumped. DirectInput gets 10000 ms to allow for Wine's server and the message queue. After each switch there is a fallback return, so the compiler sees a value on every path. The header comment also states that writes of opaque texels, clears and fills stay exact everywhere.

The header now needs the graphics and keyboard binding headers for GraphicsBindingKind and KeyboardBindingKind, plus cstdint. The conformance suites should pin down that blends on each binding stay within the blend bound, that presented pixels stay within the shown bound, and that a pressed key reaches a read within keyMilliseconds.